The inbound and outbound quantity editors in the stock-movement windows can be filled by pasting, which gets past the per-key filter. Values such as "-5", "1e5" or "nan" need to be rejected with "请填写正确的入库数量！". A huge outbound quantity like "999999999999999999999" must still be refused as larger than stock, not wrap around and slip through. This matters because stock counts must stay trustworthy.

Today the editor checks in MovementWindows reject "0", " 0 ", ".5" and "1.2.3" with the right messages, and accept "00", "0.0" and "5.". That the checks hold up against pasted text is probably because the key filter is trusted to keep out signs, exponents and words. Pasting goes around that filter. If the quantity is parsed by a general numeric conversion, "-5", "1e5" and "nan" could come through as numbers. So I want the validator to accept only digits with at most one dot and a leading digit, and to say "请填写正确的入库数量！" for anything else. It should not lean on a float parse that understands exponents and NaN.

On export, the out quantity is compared with the stock shown. It looks like it is rounded to one decimal, since "5.04" against "5" passes. If that comparison turns the text into a fixed-width count of tenths, a very long string could overflow and wrap to something small. I'd rather compare digit strings by length and then by value, or clamp at the limit, so it is never narrowed. The tests should pin down the three pasted-input cases in EditorChecksRunInOrder, with "EdtRKSL" as the focused field. ExportOutIsCheckedAgainstTheStockShown should gain "999999999999999999999" against "5", expecting "出库数量大于库存数量，请重新填写！". The "5.04" case must keep passing.